On Windows builds that encode PNG frames through WIC, 16-bit grayscale frames come out with their bytes swapped when the program runs under Wine (up to 8.0). Real Windows takes 16-bit samples in little-endian memory order, as documented, and swaps them into the big-endian PNG. Wine writes them as given. Because of this, the same build gives correct frames on Windows and garbled ones under Wine. I want the 16-bit frames to hold the intended sample values on both, with no user setting and no separate build.

Right now EncodePng16 on the WIC path widens each value with Widen10 and writes it into the pixel buffer low byte first. EncodeWic then hands that buffer to the component as GUID_WICPixelFormat16bppGray, and WithSbit10 marks the result. This is correct for the documented behaviour, where the encoder reads native little-endian words and emits big-endian samples. Wine's encoder copies the bytes straight through, so under Wine every stored sample has its bytes reversed. Nothing in the file checks for this.

I could detect Wine by name, for example through the wine_get_version export, and decide from the version number. That links correctness to a version cutoff I can't confirm, and it breaks if Wine fixes the behaviour later. Instead I'll ask the encoder itself. I encode a one-pixel 16bppGray image whose memory bytes are 0x02, 0x01, which is 0x0102 in memory order. Then I read the result back: gather the IDAT chunk payloads, uncompress them with zlib, and check which byte comes right after the filter byte. If it is 0x02, the component stored the bytes as given, so for that component I must lay samples out high byte first. The answer goes into a function-local static, so the probe runs only once per process. The comment on EncodeWic should then point to this question and not state the little-endian layout as fact.

There are some edge cases. The chunk walker has to stop on a truncated or oversized chunk length, and it must not read past the end. The inflate helper returns an empty string unless uncompress succeeds and produces exactly the expected 3 bytes: one filter byte and two sample bytes. When that read fails, the probe falls back to the documented little-endian layout, which is the right choice on real Windows. I also need to check how EncodeWic reacts to a failure while encoding the probe. If it throws, that would now happen on the first frame with the context "a probe". This file also needs zlib's uncompress, so the build probably has to link zlib on the WIC configuration. That still needs a look. The 8-bit path and the non-WIC Encode path stay as they are.

A test should encode a known 16-bit frame through EncodePng16 and inflate its IDAT. It should then assert that each sample is stored big-endian with the widened value, which pins the file content and not the memory layout. Under Wine and on Windows the same test should pass. It is also worth asserting that the sBIT chunk from WithSbit10 is still present.